The tray program's notices start the Console, but clicking one only opens the Console's main window. The user then has to find the last run's record by hand. When the Console is started from a notice, the last run's record should open over the main window at once. A normal start should stay as it is.

Today RunConsole ignores the command line. WinMain drops its LPSTR, and ConsoleWindows::RunMainWindow takes only the caption. The Console therefore cannot tell a start from a notice apart from a normal start. I want the command line, without the program's name, to reach RunConsole. RunConsole checks it for ConsoleLastRunSwitch and passes the result to RunMainWindow as a flag. The window code then posts IDM_LAST_RUN once the window is first shown. Posting it from WM_INITDIALOG would open the record over a hidden window. Parsing belongs in a small helper next to UpperCaseAscii. It splits on blanks and compares case-insensitively, so "/LastRUN" counts but "/lastrun2" and a bare "lastrun" do not. A substring search would wrongly match "/lastrun2".

The interface, the Win32 implementation, the test double and the UI test harness all need the new parameter. The harness must also pass arguments, and it must pick the main dialog even when the record dialog comes first in the list. Tests should pin down: the switch alone, mixed case with tabs and other words, an empty line, and near-miss words.